A window whose title bar is partly or wholly above the top of the available screen area keeps that place when it is restored. It is within reach by its edges, but the user cannot grab its title bar to move it. Such a window should be moved down so its title bar can be taken hold of. A window that sits only slightly above the top should keep its place.

Today PlaceUsableOnScreen keeps a frame exactly where it is whenever Reachable says at least kReachableGrip pixels of it lie across and down inside the available area. Otherwise it calls TitleBarOnScreen. Reachable does not care where the top edge is. So a frame whose title bar sits above available.Top passes, and the user is left with no way to drag it. I want a second test alongside Reachable: the frame's Top must be no more than half of titleHeight above available.Top.

I allow half a title bar rather than demanding Top >= available.Top. A window manager's own title bar is often lower than the fixed metrics, so a window it put at the very top reads back a few rows above the area. A strict test would needlessly move such windows. I compare as long long so that a large negative available.Top minus titleHeight / 2 cannot overflow. Tests should pin down the boundary. A frame with Top exactly titleHeight / 2 above the area stays put, one a row higher goes through TitleBarOnScreen, and a reachable frame with its top inside the area is returned unchanged. The header comment for PlaceUsableOnScreen needs updating to name the new condition.